When a stored image turns out to be a bad file and not one page can be read, do_view still carries on as though the document were shown. It goes on to build the view, and it enables Store, Redact and Rotate. The window then offers to store, turn or redact a document that has no pages. Viewing should instead report failure when nothing is readable, and those controls should stay disabled whenever no page is shown.

Today, when loading the stored image throws ezErr::BadImageFile, do_view reports it through throwError and carries on. That is right for a truncated file where some pages still load. When the view ends up with zero pages, though, it goes on to the e-filed cover sheet steps and finally returns true. In step 37, btnStore, mnuStore, btnRedact, mnuRotate, btnRotate and cboRotateOpt are all enabled from `editable` alone. `editable` only looks at whether the document is paper and at gsUnIndexedEFileDoc.

I'll check view.pageCount() right after reporting the bad-file error and return false when it is zero. The caller can then treat the view as failed, and the caller's handling of that probably still needs a look. In step 37 I'll also gate those controls on `pages > 0` as well as `editable`, so a view that somehow got no pages never offers store, redact or rotate. btnRefresh keeps depending only on `!paper`. I'm keeping partial reads working, because a truncated image that shows some pages must still be storable again. A test should cover a stored image with no readable page: the lookup fails and Store and Rotate stay disabled. The existing truncated-image case should keep passing.